The per-language picture rendering covers many dialogs but none of the user account area. The add and edit dialogs for user accounts, the Active Directory and LDAP group dialogs, and the messages their checks raise are never rendered. Translators therefore cannot review those texts in place. Rendering them is also expected to expose cramped layouts, such as address fields, distinguished name fields and privilege columns too narrow for their text. I want the rendering run to include these dialogs and a representative message from each kind of check, in every language, and those layouts fixed so the texts fit.

renderLanguage walks through a series of blocks. Each sets up a Scene, opens dialogs, and uses messages.nextScenario to label the message boxes that follow, resetting with an empty name at the end. The battery block is the last before renderBackupDialogs. Nothing touches the user account page, the Active Directory page, the LDAP page, or their add/edit dialogs. So their captions, labels and check messages never reach a picture.

I'll add one more block in the same style. It uses a Scene simulating "dyad", then identify() and readSettings() so settingsState().users holds realistic data. First it opens each dialog plainly with DoModal: CQm3BmcUserAcAddDlg on slot 2, CQm3BmcUserAcEditDlg on slot 0, and CQm3BmcADAddEditDlg and CQm3BmcLDAPAddEditDlg on slot 0. Then it drives the real widgets into each check rather than raising message boxes by hand. That way the pictured text is exactly what the check produces.

The scenarios are these. "user-name-reserved" types "eng" into the add dialog and presses OK. "user-delete" presses the delete button of the second row on the account page. "ad-password" enables AD, enters user "bind" and password "abcde", then deactivates the page so its check runs. "ldap-bind-password" enables LDAP and enters "pass#1"; '#' is in the LDAP page's forbidden bind password characters. "group-search-base" opens the LDAP group dialog on slot 1, sets the name "ops" and presses OK. For the dialogs I call initialise() instead of DoModal so I can fill fields before clicking. The LDAP group dialog's OK id comes from CAccountGroupDlg, which is probably the shared base of both group dialogs.

Each scenario depends on the simulated data, so I need to confirm several things. Slot 2 must be free for adding, and row 1 must hold an account so that delete asks for confirmation. "eng" must really be a reserved name. "abcde" presumably fails the AD password rule. Slot 1 of the LDAP groups must lack a search base, so the check complains. If any of these is wrong, the scenario silently renders no message. Leaving an empty field on the AD page might also raise a different message first, which is why I set the user as well.

Once these render, the layouts need attention. On the AD page, the three controller address edits get a shared width just wide enough for "255.255.255.255", since the long check box captions leave little room. On the LDAP page, the search base and bind domain edits are widened for distinguished names. RecordTable columns take a list of texts shown whole; a read-only cell's minimum width becomes the widest of these plus frame and margins, with 60 as the floor. The privilege columns pass privilege::items(). Every existing Layout construction then needs that third field, {} where nothing applies. A test should render every language and check that each named scenario produced a message picture.